The monitor's line capacity (NumLineas) is stored only as text, so the trim that runs after every output has to check whether the text changed and parse it again. The capacity should be turned into a number once, when the option is set, so that each trim just compares two integers. A capacity that is not a number must still stop the run as an error whenever a trim needs it.

Today DeviceOptions keeps numLineas as a public QString. Simulacion::monitorTrim calls monitorCapacity, which keeps its own copy of the text in capacityText_. It compares data pointers and sizes against the current option to decide when to run conv::strictToInt again. That cache lives in the engine, far from where the text is set, and it depends on QString sharing to notice a change. It is simpler to parse where the value is written. I will make the text private, add setNumLineas to store it and parse it together with a read flag, and add a capacity accessor that returns false while the text is not a number. The defaults "5000", 5000 and true agree with each other.

monitorTrim keeps throwing "NumLineas" when the read fails, so a bad value is still an error at every use and not only at set time. With the text private, every writer has to go through the setter: followOptions and the tests. Readers use numLineas(). The trimming test should gain a "no number" row checking that the run stops with the blank-memory message and that no line is trimmed from the monitor.